The simulator answers every request exactly once, at once, and in the order it was asked. Client code that has to cope with lost, repeated or overtaking answers therefore cannot be tested against it. Examples are a detail page that should show only the set clicked last, and buttons that wait for their answer. I want a control command, `answers <Class> drop|twice|hold|release-reversed`, plus `answers clear`. It should make the answers of one message class go missing, arrive twice, or be held and then sent last-first. Unknown classes and actions should be refused with an error.

Today the simulator replies to each request on a connection in order. As the bare client sees it, an acknowledgement comes first and then the answer. Control commands such as "clear" and "dump" exist, but none changes how an answer is delivered. A UI test that wants set A's detail to arrive after set B's, or a review answer to come twice, has no way to get that from the server. It can only fake it with a stub transport, and then it never runs the real wire path.

I will key a delivery policy on the answer's class name, for example QueryTaskSetDetailRcv. The policy applies only to answers, never to the acknowledgement. A dropped class still acknowledges, so the client sees one frame and then the next class's answer. "twice" sends the answer frame two times. "hold" queues answers without sending them. "release-reversed" sends the queued answers newest-first, answers "ok released=N" with the count, and returns the class to normal delivery. I prefer this to random reordering or timed delays, because tests need deterministic results. Holding plus an explicit release lets a test decide exactly when the overtaking happens. Wall-clock delays would make these tests flaky. "answers clear" ends every policy, and the UI sim fixtures should call it in SetUp so a failed test cannot leak a hold into the next one. I still need to decide what clear does with answers that are still held, and document it.

Input checks matter. An unknown class such as NoSuchRcv, or an unknown action such as "sideways", must get a reply starting with "error", not silently install nothing. Releasing a class with nothing held should still answer "ok released=0" rather than fail. Held answers belong to the connection that asked. Releasing them must write to that connection, in the same stream as later replies, so the released frames come before the answers to anything asked afterwards.

The test works on one connection because one connection is served in order. First it sets "twice" and checks that two QueryTaskSetRcv frames follow the acknowledgement. Next it sets "drop" and checks that after the bare acknowledgement the next frame is QueryBadListRcv. For the hold case it sends detail requests for sets 11 and 22, then a bad-list query whose answer proves both details have been held. It then releases them and expects two QueryTaskSetDetailRcv frames carrying setIds 22 and then 11, ahead of the new bad-list reply. Finally it runs "answers clear" and checks that a plain task-set query gets a single normal answer.

Other parts change as well. The client's detail page now ignores details nobody asked for and keeps only the last asked set, and the address book allows one change at a time. The detail page's fake-transport tests must now record the ask before delivering, the address book's must answer one change before sending the next, and the sim UI test uses hold, twice and release-reversed to check the detail page end to end.